The editor's hidden picture-dialog marker and its placeholder image still carry the element ids FPLink1 and FPLink2, a leftover naming scheme that does not belong to this project. The ids should move to the project's own EdLink names. The application test's fixture page and its expectations must follow, so that the picture dialog test still finds and replaces the placeholder.

The picture-dialog code inserts a hidden DIV marker and an IMG placeholder and looks them up by id. The selection and collection tests probably rename these ids in step with that code, to EdLink1 and EdLink2. This application test builds its own fixture page under images/icons with an img of id FPLink2. It selects that element through QuerySelector on "#FPLink2", and it compares the body's innerHTML against markup holding that id once the cancelled dialog returns. It is not tied to the dialog code's lookup, but leaving the old name here would keep a stray FPLink id in the tree and the names would not match.

I rename the fixture's id, the selector and the expected innerHTML together. The three must agree, because ids compare exactly, a point the collection test also makes. The selector has to resolve to the placeholder, or the range selects nothing and the test stops meaning anything. The cancelled-dialog check should still prove the document is left untouched, now with EdLink2 in the serialized markup. The later step that chooses pic.gif stays as it is.